The assistant coaches window has a Change Roles action, but the coach roles window it should open is not reachable because no team window is registered under that name. Clicking Change Roles should open the coach roles form inside the main MDI shell, just as the roster does.

RegisterTeamWindows currently adds only the roster entry to the WindowRegistry. That entry's lambda fetches the roster form through the frmMDI, refreshes its player list for mdi.game.UserSchool, and calls mdi.ShowForm. The coach roles form exists as a header under team/windows, but nothing registers it. The assistant coaches window's Change Roles action probably opens windows by registered name, so its lookup finds nothing to open. The fix is to include frmCoachRoles.h and register frmCoachRoles::kName with a lambda that calls mdi.ShowForm on mdi.Form<frmCoachRoles>().

Unlike the roster, this lambda does no setup before showing the form. I should still check whether frmCoachRoles needs school or staff data loaded before it can display correctly, and add that step if so. I also need to confirm that kName matches the string the assistant coaches window passes in, and that Form<> reuses a single instance, so repeated clicks bring up the same window instead of stacking new ones. A test should look up frmCoachRoles::kName in the registry after RegisterTeamWindows runs and check that invoking it shows the form.